When a user opens the currency table from the currency field of the append form and presses Enter on a row, the bottom line does not reliably show the prompt for the rate being edited. The form's prompt stays there instead. The table editor should show its own rate prompt while a row is being edited, so the user knows what is being asked. The append test should pin this down.

The append test for the currency field has <Down> open the currency table. It takes one snapshot there, checking the editor's title and the prompt from voridi_line(133) on row 25. It then types through the row and takes a second snapshot after returning to the form, where it expects "USD" at row 19, columns 52–54. Nothing checks what the status line shows once Enter starts editing inside the table. That is where the rate prompt, voridi_line(143), should appear. Probably the table editor leaves the old prompt in place or never draws its own.

I will add a <Screen> right after the first <Enter> inside the table. The test then expects three snapshots instead of two. The new middle shot should start row 25 with voridi_line(143). I compare only that line's own length, so trailing padding does not matter. The "USD" check moves to shots[2], and the stored code and rate of 1.25 stay as they are. The editor tests elsewhere also check that leaving a table editor restores the form's screen and prompt. So drawing this prompt must not leak back into the form after Esc. The restore test covers that separately, so this test only asks that the prompt shows during editing.